The start menu should no longer open from inside the start-up timer handler or the main form's activation handler. It should appear only once that start-up step has returned, so that a modal menu does not run nested within the timer callback. Users should still see exactly one welcome and one start menu, and start-up should still finish and clear StartingUp.

Today these tests assume the start menu is modal and opens synchronously. The ModalScript callbacks for frmStartMenu click a utilities button while splashWindow()->Timer2_Timer() or frmFamtree_Form_Activate() is still on the stack. The activation test sends WindowActivate events and then checks right away that welcomes and startMenus are each 1 and that StartingUp is false. Once the menu is posted to the event loop so that it opens after the timer work returns, none of those calls will show it before returning. The scripted handlers would never fire, and startMenus would still be 0 when the assertions run.

The fix belongs in the tests, not in some synchronous hook in the product. Inside each script.run, right after the trigger, I call QApplication::processEvents(), so the queued menu opens while the script is still watching for it. That includes the start-menu test in the other file, which also needs the QApplication include. In the activation test there is no script wrapper, so I pump events in a bounded loop, at most 50 passes, stopping once startMenus is nonzero. A slow queue then doesn't cause a spurious failure, and a broken one can't hang the test. The assertions stay the same: one welcome, one start menu and StartingUp cleared. That still pins down that repeated activations start the sequence only once, now with the menu deferred.